Holding a key down in the game is not the same as pressing it once. Auto-repeats of Page Up/Down, Space, End or F1 act like fresh presses, so a held Space can stop a game and start the next, and a held F1 can pop up help again. That makes play unreliable, and it would let the new game records beyond the match count games nobody meant to play. On every screen, a held key should count as one press and its repeats should do nothing. A game ended through help during play should count for the match but give nothing to the records.

Right now the view's OnKeyDown treats every call as a press. The page-walking test even relies on that: it calls OnKeyDown(VK_NEXT, 5, 0) ten times and expects the help page to advance each time, with the comment "repeats act like fresh presses". So nothing in the view tells a held key apart from a new press. On the home screen, screen 4 and screen 5 during play, a repeat of Space or End changes the game state, and a repeat of F1 brings up a message box.

The view gets two ways to notice a repeat: the repeat count and the flags. I want the decision to rest only on the KF_REPEAT flag in nFlags. The repeat count is not a reliable sign of a held key, so that existing loop stays as it is and still expects ten advances to page 12, then a wrap to 0. Only its comment changes, to say that a repeat count alone does not mark a held key. Deciding what counts as a repeat is the host's job. The Qt host test now sends Space repeats both flagged as auto-repeat and as a release followed by a press with the same timestamp, and expects neither to start a game. A real press 120 ms after a release does start one. So the view only has to honour the flag, and the platform quirks stay in the host.

The edge cases I care about are that a repeat must do nothing at all, not just leave the screen number alone. On screens 0, 4 and 5 a burst of flagged VK_NEXT, VK_PRIOR, VK_SPACE, VK_END and VK_F1 must leave m_nScreen and m_nHelpPage alone and the client image pixel-identical. It must also show no messages and count no game in m_lNumGames[0]. During play the play timer must still be running afterwards. The next real Space must then stop the game as usual: back to screen 4, one game counted, exactly one report to the scored-game listener.

That listener is new, and it feeds records kept beyond the match, so I also need to check the path where F1 during play ends the game. That path counts the game without points, and it should report nothing to the listener. I'll register a counter in the existing help-during-play test and expect zero right after the F1.

So the new test walks through the three screens and repeats everything on each one. It compares a copy of the image taken just before the burst, then makes one real press at the end to prove repeats didn't leave the view stuck. The caption-refresh test next to it probably needs a look too, to see whether repeats should still refresh the caption.